The word-at-a-time byte comparison that finds the next differing position lives as private inline helpers inside the compare-run code. That makes it hard to test in isolation: the endianness handling, the short tail at the end of a buffer, and the stepping over long equal stretches can only be exercised through a whole file comparison. We want this scanning logic to be a standalone, reusable unit with its own tests. The compare run should report exactly the same differences as it does today.

Right now the compare run finds differences through two file-local helpers, scanWords and findDiff. scanWords compares 8-byte words loaded with memcpy. When a word differs, it XORs the two words and uses countr_zero or countl_zero, depending on native endianness, to find the first differing byte. It then finishes the tail byte by byte. findDiff first scans a near window of 64 bytes word by word, because differences tend to cluster. After that it skips equal regions in 4096-byte memcmp steps and scans the rest. The block loop calls findDiff repeatedly from k+1 and writes each difference. All of this sits in an anonymous region of this translation unit, so none of it can be reached by a unit test.

I'll move this logic into its own header, bytescan.h, exposing ByteScan::firstDifference with the same contract: the first k in [from, len) where a[k] != b[k], or len if there is none. The call site keeps the same loop shape and only changes the function name. Once nothing here uses <bit>, the include goes away, while <cstring> and <algorithm> stay for whatever else in the file needs them. A simpler memcmp-only or byte-loop version would be easier to move, but it would lose the near-window behaviour and the fast skipping, so I'm keeping the algorithm as it is. The new header and any build-file entry it needs have to be added alongside this change.

Tests for the new unit should cover several cases: len of 0, and from equal to len; lengths below 8 and not a multiple of 8; a difference at each byte position within a word, so the endianness branch is checked; a difference just inside and just past the 64-byte near window; and differences on either side of a 4096-byte chunk boundary. They should also check identical buffers returning len, and unaligned pointers.